The league import benchmark measures only the import itself: per phase, the time and the synced writes. It says nothing about what everyday window operations cost on a full-size league, and that matters now that record edits are written as whole transactions. I want the benchmark to go on, after the import, and time two typical operations on the same data. The first saves the results of a full play time. The second deletes a team that has many matches. Each should print its time, syncs and writes in the same columns, and flag a failure.

The benchmark builds a league of 9 classes and 144 teams, each with a leader and 22 members. It adds 1 200 play times and a drawn schedule of 2 160 matches, imports it through the counting fault file system, and prints each phase's seconds and sync and write counts. The schedule puts two matches on every play time. That means no play time is ever full, and nothing after the import is measured. Saving a result and deleting a team now run as transactions that span several blocks: `put` and `remove` open a `Transaction`, and closed blocks are held until the commit. So those are the costs I want to see on real disk.

To get a full play time, I let the first play time take `league::kMaxGamesPerTime` matches from the drawn list instead of two. Later play times keep two each. The loop still stops when the matches run out, so the schedule size is unchanged and only its distribution shifts. The header comment and the comment above the match generation should say that the first play time is full (16 matches).

For the measurement I add a small `timed` helper that takes a label and a `std::function<bool()>`. It clears the counters, times the call with `steady_clock`, and prints the time, `Sync` count and `Write` count in the same format as the phases. It appends "(misslyckades)" when the operation returns false. Taking a `std::function` keeps both operations measured the same way and needs `<functional>`.

The results operation finds play time `Key(0)` with `FindGame` and copies `db.game()` as the before state. It then bumps `score1` in every used slot, skipping slots whose `nr` is 0, so that every result changes and the save does real work. Finally it calls `SaveResults` with before and after. That needs `results/ResultEntry.h`.

For the delete I look up team 305 by key with `FindKV`, formatted through `IntToStrZ(305, 4)`, which needs `common/TextUtils.h`. I read its `encounterCount()` for the label and call `registers::DeleteTeam`, which needs `registers/Encounters.h`. Putting the match count in the label says what the number means. I expect around 30 matches, but I'd rather print the real count than assume it. If either lookup fails the program returns 1, because timing an operation on a missing record would print a meaningless row.

The ordering needs care. Both operations run after the totals line and before the final summary line. The summary reads `UsedRecs` and `inmCount`, so it now reports the league after one team was deleted. The team count will come out one lower than `kClasses * kTeamsPerClass`, which is acceptable for a benchmark but worth remembering when reading it. The results save runs before the delete, and a deleted team's matches may well touch the full play time. Running the save first avoids that. This is a measurement tool, not a test, so there is nothing to assert beyond the failure mark. The correctness of the transactional `put` and `remove` is pinned by the unit tests, such as the rolled-back team edit, where a failed write must leave buffers, key and counters as stored.